On large music libraries, rebuilding the song table after a scan takes too long and uses too much memory, and typing a search query feels sluggish because every song's text in a collection is scanned in full. Song and file lookups should be just as correct, with lighter indexes, and searches should skip songs that cannot match without reading their whole text.

Today `SongTable` keeps two hash maps beside `songs_`: `songById_` from song id to its index, and `files_` from file id to its `FilePtr`. Both are filled once in `Build` and never change afterwards, so hashing buys nothing over a sorted vector searched by id. The vectors also use less memory and build faster. I replace them with `songsById_`, which holds indexes into `songs_` ordered by song id, and `files_`, which holds the file pointers sorted by id. Build already pushes each file and then sorts. Song ids stay unique because hash collisions take the next free number, and unsaved file ids can be negative. Neither is a problem for a sorted search. The lookup functions in the source file need rewriting to binary searches, and any caller of `Song::track()` has to move to the flattened fields on `FileRecord`, since that accessor goes away with the nested track.

For search, each `CollectionSongs` gains `signatures`, one per song and parallel to `songs`. A query can then reject a song cheaply before running the full text match. Build has to fill them while it lays out `text`. Tests should check that every song and file resolves by id and that a missing id gives null. They should also check that `signatures.size()` equals `songs.size()` and that search results match those of a plain text scan.